The Google Earth export's save panel can be pointed at the opened card or backup. Saving there, under any name, can overwrite or add to the card's own files and ruin it. Such destinations should be refused with a warning. Nothing should be written, and the refused folder should not be remembered for the next panel.

Today exportGoogleEarthFile takes whatever path the host's save panel returns. It stores that folder through setPathDirGoogleEarth and hands the path to the exporter. Nothing checks whether the path lies inside the card's MOVE tree, such as a recording, VREC_MOV_MNG.DAT, ver.txt or a new file in a trip folder. The trim code is switching to a shared WriteDestination::sourceConflict that takes the open source path and the chapters, so I use the same helper here rather than a stat-by-inode check of my own. The check has to run before the folder is remembered, so a refused card folder never becomes the next start folder. It returns Outcome::Failed after showWarning with sourceConflictText. source.card may be null, in which case there is no open source. I also pass the open source to KmzExporter through setOpenSource, so the exporter refuses on its own as a second guard.

The test should pick each kind of card file, including a recording from another trip and a file that does not exist yet. For each one it expects Failed and the warning. It also checks that the MOVE listing is unchanged and that the remembered folder stays where it was.